The video playback benchmark does not measure what a user sees. Its clips are clean 30 fps test patterns in 8-bit H.264 and HEVC, not the noisy 45 Mb/s HEVC with sound, 10-bit HLG, and 1080p at 60 fps that phones record. It counts frames as shown when they are converted, not when they are painted. Its comparison is our old conversion against the new one, which says nothing about what the machine could do. Each clip is played once, with no spread. I want phone-like clips, drops judged against the wall clock, a fair outside reference, repeated runs and reusable clips.

Today the benchmark makes two clips with ffmpeg on every run: a 1080p libx264 and a 4K libx265 testsrc2, both 30 fps, ultrafast preset, yuv420p. It plays each once for the given seconds (default 10). It counts frames arriving at the sink on the decoder thread, frames the converter emits through imageReady, and the converter's own dropped counter. It reports main-thread CPU per shown frame from CLOCK_THREAD_CPUTIME_ID. Its "peer" keeps up to 8 decoded frames and times VideoFrameScaler against Qt's toImage plus two scales. That peer answered an old question. It does not say whether playback keeps up. The clips are also far easier to decode than what the viewer actually gets.

The clips need to look like a phone's. I'll describe them in a small table of name, size, rate and an HLG flag: 4K 8-bit and 10-bit HLG at 30 fps, and 1080p 8-bit and 10-bit HLG at 60 fps. Each is libx265 at 45M bitrate with a matching maxrate and bufsize, tagged hvc1, over testsrc2 with temporal noise so the bits are really spent, plus an AAC sine track. The HLG ones get yuv420p10le, bt2020 primaries and matrix, and arib-std-b67 transfer, both in the container flags and in the x265 params. Encoding 4K at that rate is slow, so clips go into a folder given on the command line and are reused when the file is there. ffmpeg writes to a ".part.mp4" name and renames at the end, so an interrupted run never leaves a short clip that looks finished. A name filter lets one clip be run alone.

What counts as shown changes to the surface's paint count, framesPainted(), because a converted image that never reaches the screen is not seen. Dropped becomes frames due by the wall clock minus frames shown. Counting due frames from player position would hide a stalling player behind a slowed clock, so I report position over wall time separately. I wait one settling second after the first painted frame so opening the clip is not measured. Clip length is fixed at 11 s, and the seconds argument is clamped to between 2 and clipSeconds minus 3, default 8, so the measured stretch never runs into the end. The wait for the first frame gets 60 s, since a 45 Mb/s 4K clip under a pinned affinity can be slow to open.

The new reference is ffmpeg itself, decoding the same clip and scaling it into 1280x760 to a null sink. It runs as a child, which inherits our affinity, so it works on the same cores. The ratio caps both sides at the clip's rate, because beating the real-time rate means nothing to a viewer. Each clip is run 3 times, and I print min, median and max of shown fps, peer fps, the ratio, drops, sink arrivals per second and the clock rate. The load average for each run goes to stderr so a noisy machine shows up.

Sound matters because audio can drive the clock, so I attach a QAudioOutput when a default output device exists and print whether one did. The header prints the Qt media backend from QT_MEDIA_BACKEND. The app's backend selection, useMediaBackend(), has to run before QApplication is built so the benchmark measures what the viewer uses. That function and framesPainted() on VideoSurfaceWidget must exist for this to build, and I still need to check how each behaves. The scaler include, copyOf, twoPasses, threadCpuMs and the converter counters all go.

This is a measuring tool, not an assertion, so what needs pinning is elsewhere. Now that 10-bit HLG clips run through the view, their colours should be checked against ffmpeg's own tone mapping in the widget tests. The benchmark itself only needs to produce a row for each clip without "no frames".